A page script block that never ends, such as an endless while loop, hangs the whole site build. Each block needs a time limit, 60 seconds by default and settable from orvcc with --script-timeout, where 0 means no limit. Past the limit the build should fail with "<page>: Script ran longer than N seconds (line L)".

Today ScriptStage runs each block through RunBlock. That sets up a TKelComp, gives it the block text and the cache, and calls Evaluate with no bound on run time, so one endless block stalls orvcc forever. The script engine already reports its own errors per block. So the plan is to set comp.TimeLimit before Evaluate and let a block that runs too long fail like any other failing block, with the page name and the line it was on. Probably the runner checks a clock inside its loop and throws at the limit. The timeout path and its message still need a look there.

The limit is process-wide, not per build. It lives as a file-level value in the stage, defaulting to 60, and the header gets a getter and a setter. orv_core_set_limit gains a "script-timeout" name that accepts values from 0 through a year of seconds, mirroring command-timeout, and the C header comment documents it. A test should pin the exact message and line for an endless page at --script-timeout 1, plus the usage error and status 2 for a value that is not a number.